The simulated environment in karven-cli writes a board report to any path named by the KARVEN_SIM_REPORT environment variable. That leaves a test-only hook in the shipped program. The report should exist only in the tests' own build of the CLI, while the tests can still see how each simulated board was left.

Today TSimulatedEnvironment's destructor reads KARVEN_SIM_REPORT with getenv. If it is set, the destructor writes one line per board with port state, DTR, RTS, break and, for boards with a target, flash-used. The test helper TCliProcess sets that variable with putenv in the forked child before execv. So the report's format and its use of PathFromUtf8 live in production code. I want to move them out. The environment will take a per-board callback that runs at destruction with the port, its TDemoPorts and the target, which may be null. A separate test main, sim_report_main.cpp, then writes the file. I choose a callback over keeping the environment variable because with a callback nothing in the real binary reacts to outside state.

On the harness side, TCliProcess stops setting the variable. It passes the report path as the first argument, ahead of --sim and the caller's args. TMPDIR still goes through putenv. The test main has to strip that first argument before handing the rest to the normal CLI entry. KARVEN_CLI_PROGRAM probably has to point at the test build in the build setup, and the header comment needs updating. Tests should check that the report is still written per board with the same fields. Boards with no target should get no flash-used.